Several test fixtures each build their own fake chat pane by hand. Each one is a window that catches WM_GAME_CHAT_TEXT and stores the text as a line. The copies are near-identical and drift apart: some use emplace_back, one uses push_back with LPCSTR. There should be one shared way to get a chat pane that records its lines, so the tests agree on how chat text is captured.

In this autoplay fixture, SetUp builds `chat` through usertest::MakeWindow with a lambda. The lambda ignores every message except WM_GAME_CHAT_TEXT. For that message it reads wParam as a const char* and appends it to chatLines. The same lambda exists in the notify, commands, product ChatLines, engine system and game-app tests, and each copy captures either `this` or by reference. I am moving it into a chat-test helper in tests/client/ChatPaneText.h. The helper takes a pointer to the vector of lines and returns the HWND. The seam wiring through CGameApp::PaneSeams().chatPane stays in each test, because the tests install it at different moments. The game-app test adds a line before any pane is set, to check it is dropped.

Passing a pointer to the vector keeps the window independent of fixture lifetime details. The vector still has to outlive the window, as it does today. Apart from adding the include, this file only swaps the lambda for the call. The existing assertions on chatLines should keep passing unchanged, and that is the check that the helper matches the old behaviour.